Opening a stage-plan layout over a plan that has unsaved changes discards those changes without warning. Before opening another layout, the user should be asked whether to save, discard or cancel. The test helper that scripts dialogs must be able to answer and record that question.

The `ScriptedDialogs` test helper builds a `PreviewEnvironment` whose callbacks record questions, failures and file dialogs and replay canned answers. It has no hook for an unsaved-changes prompt. Since the plan view is about to ask Save, Discard or Cancel through the environment, the helper needs an `unsaved` callback. It logs "title|text" into `unsavedQuestions` and takes answers in order from `unsavedAnswers`. This follows the existing `questionAnswers` and `questions` pattern rather than reusing the yes/no question, because a three-way answer doesn't fit a bool.

The default when nothing is scripted matters. I make it Cancel so that any test that doesn't expect the prompt opens nothing. That matches the "empty: No" convention and stops a test from silently discarding work. Existing tests that read a layout after changing the plan now need a Discard queued first. Tests should pin down several things: the exact prompt text, that Cancel opens no file dialog, that Save followed by a cancelled save dialog opens nothing, and that panning and zooming don't mark the plan modified.